The test script's spin-field command does not behave like a real click on a field's spin button. It first hands the focus to the text field, and its enter or escape key always goes to that field. So a test cannot catch what happens when a click leaves the focus elsewhere. The command, and the usage comment that documents it, should match a real click.

Today the driver's spin-field branch calls text->SetFocus() and processes pending events before it sends the spin event. A following enter or escape is then processed as a char-hook on the text field, whatever holds the focus. A real click does neither. The spin button takes the focus only if it accepts it; the toolkit gives none to a button that refuses, and then the focus stays put. The key then lands on whichever window has the focus. That matters now that the position field checks itself (HoldsPosition shows a message and refocuses when the text names no position), because which window gets enter changes what follows.

So the spin path should call spin->SetFocus() instead. The type-field path keeps focusing the text. The key should go to wxWindow::FindFocus(), falling back to the text field when nothing holds the focus. The usage comment needs rewording to say this. A test should check that enter after a step goes to the focused window and not always to the field.